Two things in our CSV dialect lose data today. First, if the first cell of a file begins with the character U+FEFF, it is written out raw. On reading it back, those bytes look like a byte-order mark and get dropped, so the cell silently changes. Second, if a file's last line ends inside a quoted cell that was never closed, any row appended behind it becomes part of that cell and no reader ever sees it.

What we want instead:
- Such a first cell is written so that it reads back unchanged.
- Cells in any other position stay minimally quoted.
- It is possible to tell reliably, in exact agreement with the parser, whether some bytes end inside an open quoted cell, so that an append can be refused.

Today `csv::serialize` quotes a cell only when the dialect requires it: separators, quotes and line ends. A cell that begins with U+FEFF needs none of these, so it goes out as the bare bytes EF BB BF followed by the rest. That is harmless in the middle of a file. At byte zero, though, `csv::parse` treats those bytes as a byte-order mark and discards them, so a header named mark+"UUID" reads back as "UUID". The random round-trip test never caught this because its alphabet does not contain U+FEFF. I am adding the character there, so the fuzz covers it from now on.

The fix belongs in serialization, not in the reader. A reader cannot tell a real BOM from a leading character. Quoting the first cell whenever it starts with U+FEFF puts a quote at byte zero, so the parser no longer sees a mark. I keep this narrow: only the very first cell of the output is quoted. A U+FEFF at the start of the second cell or of a later row stays bare, because nothing there is mistaken for a mark and the output stays minimal. Both overloads have to agree, the one taking `Rows` and the one taking a `csv::Table`. The tests check both, check the parse back, and check that `csv::startsWithRow` still accepts the bytes. The cell that is only the mark, written as quote, EF BB BF, quote, is the edge case I expect to trip a naive check.

The second problem is the append path. A file whose last line reads `u1;"1234` has an open quoted cell. Anything appended after it, even after a line end, is swallowed into that cell. I want a function, `csv::endsInsideQuotedCell`, that scans the bytes and reports whether they end in that state. The shared file's append can then probably refuse with an unclosed-quote error and write nothing. That caller and its message still need a look.

The scan must follow the parser's rules exactly, not just count quote characters. Those rules, as the expectations encode them, are these:
- A quote opens a quoted cell only at the very start of a cell, including after a leading byte-order mark at the start of the file.
- Inside a quoted cell, a doubled quote is a literal quote and does not close the cell.
- A quote inside a plain cell, as in `5" Zoll`, is literal.
- Stray quotes after a closing quote, before the next separator, do not reopen anything.
- Line ends inside an open cell keep it open.
- Empty input is not inside a cell, and neither is `""`.

I also want one case where a plain cell's stray quote is followed by a genuinely opened cell, to be sure the state resets at each separator.

Hand-picked cases will not prove agreement, so I am adding a property test. It generates short random byte strings of fewer than 12 bytes from a small alphabet weighted towards quotes, with separators, CR, LF and a letter, using a fixed seed. It appends a line end and a marker row `Z;Z` and parses the result. The marker row should be the last parsed row exactly when the scan says the bytes did not end inside a quoted cell. On failure it prints the percent-encoded input so any disagreement can be reproduced.